The alert, tray and notifier types (AlertService, ActiveAlert, Tariff, DbusNotifier, QtTrayView, TrayController and their helpers) are being moved into their own alerts namespace. The web server moves to a web namespace. Code that uses these names must keep building and behave exactly as before.

The AlertPublisher header names AlertService without qualification in two places: in the constructor's parameter list and in the type of the alerts_ member. Once AlertService lives in a nested alerts namespace, those unqualified names stop resolving from the enclosing namespace. The class is an MeterObserver and also uses mqtt::MeterPublisher and mqtt::MqttSettings, so it sits outside the alerts namespace. The fix is to spell the type as alerts::AlertService in both spots, matching how mqtt:: and archive:: are already written here. A using-declaration in the header would also work, but it would leak into every file that includes it and blur the new boundary, so explicit qualification is better.

The implementation file needs the same treatment wherever it names alert symbols. That means AlertService, ActiveAlert, alertRuleName, activeAlertsJson and localMidnight. Other files need it too: the archive glue, startAlerts with Tariff, the Alerts and Tray structs, startTray, the tests' AlertService setup, and Web's WebServer. Behaviour is unchanged, so the existing AlertPublishing tests only need their AlertService setup qualified to compile and pass.